Several sources and tests have drifted from the project's formatter style. Table entries in the mortgage tests, a ternary computing the expected balance, and one payment assertion are wrapped in ways the formatter would not produce, and neighbouring code and headers have the same drift. Running the formatter over the tree therefore rewrites files nobody meant to touch, so any formatting check flags them and real changes come mixed with whitespace noise. The goal is a tree the formatter leaves untouched, with no change to behaviour, messages or test expectations.

The mortgage test file holds a table of refusal cases for CheckMortgage. Each row pairs a field, a value, a message and a caption. Several rows are split over more lines than the column limit needs: the down-payment row for 160000.01 and both number-of-years rows for 0.9 and 101. In the annuity test the ternary for `balance` is broken after its first branch rather than after the `=`. The `599.55` assertion in AnalyzeAccelerated puts its expected string on a line of its own even though the whole call fits on one. None of this affects what is tested. It is only layout that disagrees with what the formatter produces.

This is probably the result of editing code by hand, or under older settings, without re-running the formatter. I could tidy just the spots that look odd, but that breaks again the next time someone formats. The better fix is to let the formatter decide every line and accept its output as it is. That means joining rows it packs together, breaking the ternary after the assignment, and leaving any wrapping it still wants. The result is trusted because a tool produced it, not because of taste.

The same drift shows up elsewhere, so those files move together. The refinance bounds table, OwedAtRefinancing and the graph text builder need it. So do the line computing the refinanced payment, the accelerated bounds and the years-left bound, MortgagePayment's monthly rate, and the aligned trailing comments in the accelerated and refinance headers. Reformatting only the test file would leave a formatting check still failing on those. Other files may have drifted too, which is worth a look when running the formatter over the whole tree.

The risk is changing a literal by accident. The message strings must stay byte for byte the same, including the odd spacing in "between 1.00   % and 100.00 %". So must the numbers 0.9, 101, 160000.01 and -1, the tolerance 0.01 + amount * 1e-7 * half, and the expected strings such as "599.55" and the padded "0.00". No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.